When the address book is loaded from a spreadsheet on a server whose text columns use the Turkish code page (Windows-1254), a cell holding a letter that code page lacks, such as Ł or Ź, cannot be stored. The import should refuse such a file before writing anything. The message should say which row and which column of the sheet holds the bad letters, using the column titles the help shows. A message that names only the database column does not help the user find the cell to fix. Messages for other invalid values should name cells the same way.

Today the row writer in the address import checks only one cell itself: the "Vergi No Tipi" value at index 12. If that value is not an integer, it throws a UserError whose text is written out by hand: row number, the quoted title "Vergi No Tipi", and "13. sütun". Every other cell goes through `metin`, which asks the field to canonicalise the value, and then on to the connection. When the server cannot hold a letter, the refusal probably comes from the connection's side. That message is phrased by the database column, such as ADI or VERGIDAIRESI, which the user never sees in their sheet. So the cause is simply that no one checks the letters while the row and cell are still known.

I want one way to name a cell, and both messages should use it. I'll keep a table of the sheet's thirteen column titles, matching what the help calls them. A small helper will turn a row number and a cell index into text like `3. satırın "Adı" (2. sütun)`, so the column number is the index plus one. The tax-number-type message then uses that helper instead of its hard-coded wording, and a named constant for cell 12 replaces the bare `h[12]`.

For the letters, the platform already has `unstorableInColumn` in CodePageColumns. Given a table, a column and a value, it returns the letters that column cannot store. Dialect has `unstorableLettersText`, but that one builds a whole sentence around a field name and ends with "Kayıt yazılamadı". That ending is wrong for a file import. So I'll split out `unstorableLettersSentence(where, letters)`, which holds the shared middle part. `unstorableLettersText` becomes a wrapper around it, and it falls back to "Metindeki" when no field is given. The import adds its own ending: "Dosyadan hiçbir adres yüklenmedi; harfi/harfleri değiştirip tekrar yükleyiniz." The expense-seller import needs the same split, since it wants to name its value by label and position.

The check runs in `yaz` after the integer check and before the row's map is built, so it fails ahead of any write. It has to cover every cell that becomes text in ADRES. That means FIRMAREFERANS from cell 0 and each entry in `kMetinSutunlari`. It also means cells 4 and 5, the district and city; both go into ILILCE, so both are checked against that column. The first cell that fails throws. Whether the earlier rows of the same file stay stored depends on the import's transaction handling. An existing test says a failed load leaves no rows behind, so the rollback should carry this case too, but that is worth confirming.

Edge cases: a value that is empty or fully ASCII returns no letters and costs nothing. On an embedded database, or a server with Unicode column types, `unstorableInColumn` probably returns nothing, so every letter is kept there. Singular versus plural is decided by the letter count, both in the shared sentence and in my own ending.

A test should load a sheet on the server where one row carries Ł or Ź in, say, the name. It should expect the exact message naming that row and the "Adı" column, and expect the address count to be unchanged. On the embedded back end, the same file should load in full. The existing Vergi No Tipi test needs its expected text checked against the new wording, which should come out the same as before.